Closing or abandoning the CUPS worker is slow and leaky today. When it is destroyed while a request is under way, it waits for that request to finish, and the request can be stuck for the whole answer limit: a frozen CUPS, or a slow lpstat or lpoptions child. Answers for dropped requests can still arrive afterwards. I want a way to stop the worker that ends whatever it waits for almost at once, whether CUPS or a child process. After the stop, no answer should be handed over and nothing should be written. Later requests should simply be dropped.

Right now the destructor calls thread->requestInterruption(), quits the thread and waits. Interruption is only checked in post() before a job runs. Once job(target->connection) has started, it runs to the end of its own bounds. That means CupsConnection::answerLimitMs() for CUPS questions and the CommandRunner timeout for lpstat and lpoptions. Even after that, the answer is queued back to the owner through invokeMethod and delivered with no check at all. The same is true for handOver's partial answers. So a stuck cupsd or a hung child holds the destructor, and the interruption flag is invisible to the helper threads that runChecks spawns and to child waits.

The cause is that the only stop signal is QThread's interruption flag. That flag belongs to one thread and can't be polled from std::threads or passed into a process wait. I'll put a std::atomic<bool> stopRequested in CupsWorker and hand its address down. Side's CupsConnection gets it at construction and exposes it through stopFlag(). PrinterStatusRun takes it and passes it to waitToEnd. runLpoptions takes it too. QueueChecks carries it, so each bounded per-thread CupsConnection is built with it, and the loop marks the remaining queues unanswered once the connection reports stopping(). I considered reusing requestInterruption everywhere, but the checks run on std::threads and the child waits aren't Qt threads, so a plain atomic is the one thing all of them can read. The connection and command layers still need a look so that they actually poll the flag about every periodMs().

On the owner's side I'll add a public stop(). It sets a plain bool stopped, zeroes pending, raises the atomic, and requests interruption. It returns at once, and the destructor now calls it. post() refuses new work when stopped. The worker checks interruption again after the job returns, before queuing the delivery. Both delivery lambdas, in post and in handOver, drop the answer if stopped was set by the time they run. That check matters because a delivery may already be queued when stop() runs. PrinterStatusRun's destructor ends an unwaited lpstat with waitToEnd(0), since lpstat only reads. checkQueue builds FetchedPpd from the connection itself, so the fetch can honour the stop.

The test should cover each kind of request: listing, model, keywords, names, statuses, and write with and without listing. It should run each one against a frozen cupsd or a stub lpstat or lpoptions that sleeps. The limits should be set far beyond a hang guard, so that only the stop can end the request in time. The test then checks that destruction returns promptly, that no answer callback fires, and that no lpoptions file was written. Cleanup must thaw CUPS and restore the answer limit.